The window classes still use terse, prefix-style member names such as tmrInter_, which say nothing about what a member is for. The progress window's timer member and its accessor should get descriptive names, consistent with the other windows, so the code reads clearly. Behaviour must not change.

In ProgressWindow the constructor creates a QTimer stored in tmrInter_, gives it the kFrontIntervalMs interval, connects its timeout to keepInFront and starts it. Both finish() and closeEvent() stop it before closing. The header exposes it through a tmrInter() accessor. The name hides the timer's role. CalibrationRunDialog and MainWindow get the same treatment, so the naming should match across all of them: tickTimer_ for the member and tickTimer() for the accessor. I am changing identifiers only. The interval, the slot and the stop-before-close order all stay as they are.

The header, the constructor, finish() and closeEvent() have to change together, or the build breaks. Every caller of tmrInter(), probably tests that check the timer is running or stopped, also needs a look. The other windows keep "tmrInter" as the Qt objectName, so anything that looks the timer up by that string keeps working. A test should confirm the timer runs after construction and has stopped after finish() and after a close that is allowed.